When a download fails, the task list only shows that it failed and gives no reason. Users need the cause, such as "HTTP 404 Not Found", without digging for it. It should appear in its own column, in the tooltips of the row's icon and name, and in the failure notification.

Today the task table model has exactly kTaskColumnCount columns, and each one comes from the TaskRecord through WriteRow into Row::cells. The failure cause lives on the live Task, in its extras under extra_name::kFailureReason. It never reaches the row. I'll put one extra column after the record's columns, kReasonColumn, and give Row its own reason string, because it doesn't come from the record and can't live in cells. A static TakeReason reads the reason only when the row has a live task and is in kStateFailed. Otherwise it clears the reason, and it reports whether anything changed.

InsertRow and RewriteRow call TakeReason. Their header, columnCount, Cell, data and dataChanged ranges then extend to kReasonColumn. UpdateRow widens first and last only when the reason actually changed, so it still repaints minimally. ToolTip has to return the reason on the image cell and append it to the name's tooltip. A test should fail a task with a reason and check the cell, the display, both tooltips and the header. Then it restarts the task and expects the reason gone and a single dataChanged ending at the reason column.